The autoexec dialog's Save changes writes the backup c:/autoexec.zqb and then the new c:/autoexec.bat as two separate saves. If the second one fails, the backup has already been replaced, so the pair on disk no longer matches. Save changes should write both files or neither.

When C:/autoexec.bat cannot be read, or is a folder, pipe or device, the user only finds out on pressing a save button. The dialog should say so as it opens. A pipe or device must never hang the dialog.

The backup should be no more open to others than the file it copies. Save errors should also name non-regular files in plain words.

Today cmSaveChanges calls save(currentEditor, "c:/autoexec.zqb") and then save(proposedEditor, "c:/autoexec.bat"). Each call goes through saveEditor, which builds its own dos::FileReplacement and commits it. The first commit lands before the second replacement is even opened. Any failure on autoexec.bat therefore leaves a fresh backup next to an unchanged startup file. save() also builds its message from strerror(errno). That text can't describe a target that exists but isn't a regular file, and by the time the box is built errno may already describe something else.

I want the two writes to share one outcome. Both replacements get opened, both get filled, and only then do they get committed together. The safefile layer that dos::FileReplacement now derives from has a commitBoth, and I'll use it rather than trying to undo a first rename by hand.

To pick the error to report, I check the backup first and fall back to the startup file. The two replacements live in an inner scope. Their destructors then clean up any leftover new files before the error box appears, so nothing stray sits on disk while the user reads it. The text comes from safefile::errorText, which also covers safefile::notRegularFile. The gap-buffer writing that saveEditor used to do inline moves into a small writeEditor helper, since three paths now need it. That helper writes nothing when stream() is null and leaves the error in the replacement.

The backup holds the user's startup file, so it should carry that file's permission bits rather than the defaults a new file gets. FileReplacement now takes a modeFrom path. Both the backup in saveBoth and the one in saveBackup pass autoexecFile, and the new autoexec.bat keeps its own bits.

saveEditor's contract changes: it returns 0 or the error code, and takes an optional modeFrom. Its other callers probably need a look.

For the read error, I rely on the editor exposing readError(). That depends on readHostFile refusing non-regular files, which it now checks with stat before opening anything. In proposeAndRun, when the left pane's readError() is non-empty, I post an evCommand with a new command, cmReportReadError, to the desktop just before execView. Handling it inside the dialog's handleEvent means the box appears over the dialog once the modal loop is running, not before it is drawn. I keep "C:/autoexec.bat" in the message because that is how the dialog names the file elsewhere. The existing refusal in panesLoaded stays, so both saves still refuse afterwards with "Could not read C:/autoexec.bat; nothing was saved."

The tests should cover these cases:
- autoexec.bat replaced by a folder, a FIFO or a symlink to /dev/null shows "Could not read C:/autoexec.bat: not a regular file" on opening, and then the save refusal.
- A failing file source gives its errno text on opening.
- A directory where the backup goes still reports "Is a directory" and leaves autoexec.bat as it was.
- A FIFO as autoexec.zqb reports "not a regular file" without hanging.
- After each case, AUTOEXEC.BAT is still the same kind of file it was.

A permissions check that the backup copies autoexec.bat's mode would also be worth pinning down.